The shell, media and preview test helpers each define their own hand-written player graph, and the copies disagree on call names and behaviour. Use one shared fake graph throughout, so the fakes stay consistent and the tests do not drift apart.

Today the shell world uses a RecordingGraph that records capitalised call names such as "Deactivate" and "Clear". The media helpers have a ScriptedGraph and the preview tests have a FakePlayerGraph, and both of those record lowercase names. So there are three graphs, each with its own naming and rendering rules. I am moving the shell world onto the shared FakeGraph. Its calls use the lowercase names the other fakes already use, so the close test that checks the first two recorded calls has to expect "deactivate" and then "clear".

The shell tests never play a file, so the world builds its graph with rendering of unlisted paths turned off. The test should keep pinning the order of the calls: preview deactivation comes first and graph clearing second, and the settings are written with SHUTDOWN=1 and SHWDDir=0.

Other shell tests that compare against capitalised call names probably need the same lowercase update, and I still need to check them.